Saving a library manifest already keeps what it wrote as the value the next read of that file returns, so the file need not be decoded again. Writer journals don't get the same treatment: after a journal is written, for example when writer states are compacted, the next read still has to decode it. Journals should get the same benefit. The kept value must be exactly what decoding the written bytes would produce, for every value a page record or writer version can hold. Otherwise a cached journal could silently differ from the one on disk.

Today there is `manifestAsStored`, which takes a manifest and returns exactly what decoding its encoded bytes would give. It does this by running each record through `storeRecord`, and it returns nothing if the value would not read back. The save path uses it so the written manifest can stand in for the next read. A test, `IsExactlyWhatDecodingTheWrittenManifestGives`, pins this down across a table of record changes. These include non-UTF-8 text, decomposed and astral text, a lone surrogate and extreme sizes. For each case it compares the stored form field by field against `VeltoLibraryManifest::decode(manifest.encode())`. Journals have nothing like this. `compactWriterStates` writes a changed journal with `writeAtomicallyIfChanged(file, journal.encode(), fileManager)`, so the next read has to decode it.

I want a `journalAsStored(const VeltoWriterState &)` next to `manifestAsStored`, with the same contract. It would copy the state and run every mutation's page through the existing `storeRecord`. It would also normalise each version it finds: the mutation versions, the deletion versions and the structure's version, if there is one. As I understand the encoding, the only part of a `VeltoWriterVersion` that can come back different is `recordedAt`. So `storeVersion` only round-trips the version through `toJson`/`fromJson` when `isStoredAsItIs` says the date would change. That keeps the common case cheap. Any exception means the value would not read back, so the function returns nothing and lets the real read report why.

Another approach would be to always decode the freshly encoded bytes and keep that result. It is obviously correct, but it throws away the savings that are the point of this. Mirroring the manifest path keeps one approach for both kinds of file. After that, `compactWriterStates` should go through a journal-writing helper, probably something like `writeJournal(file, journal, fileManager, true)`. That helper would presumably register the stored form with the decoded-file cache. The helper and its flag still need a look to confirm what they do with a failed `journalAsStored`.

The risky edge cases sit in the version fields. Dates with a sub-millisecond fraction, and dates before 1970, are the ones most likely to be rounded or truncated by the date encoding. `observedWriterHeads` has two distinct empty-looking states: absent, and present but empty. They must not collapse into one on the way back. A sequence at the top of `std::uint64_t` could lose precision if any JSON step goes through a double. Records inside mutations pick up every record case the manifest test already covers.

For the test, I'll extend the existing table rather than write a parallel test. Each case gets a second hook, `changeVersion`, that defaults to doing nothing, so all the existing record cases now also run through a journal. New version-only cases cover a microsecond fraction, a 1969 date, no heads, empty heads and the largest sequence. The journal I build uses the changed version in two page mutations, one of them the manifest's mangled record. It also uses that version in a deletion and in a structure, and adds a deletion frontier, so every place a version lives gets exercised. The test is renamed to say it covers the manifest or the journal.

Comparison needs its own `expectExactlyEqual` overload for `VeltoWriterState`. It checks the writer ID and the mutation count, then compares pages field by field through the existing `fieldsOf` and versions with `==`. Deletions, structure and frontier can be compared with plain `==` because they hold only identifiers and versions, with no text that equality might match loosely. The expectation then is that `journalAsStored` yields a value and that it equals `VeltoWriterState::decode(journal.encode())` exactly.